BMP files with the old OS/2 12-byte header are refused or decode with the wrong colours today. For palette images the colours come out shifted, because the palette is located by the underlying decoder's quirk rather than by the format itself. Those files should decode like any other BMP. Separately, the decoded picture's final size should be known from the header before any pixels are decoded, so a caller can supply the room, such as a device surface. Decoding should also stop cleanly if that room cannot be had, and should not make extra whole-picture copies along the way.

Today `CheckBmp` accepts a header size of 12 and reads the OS/2 layout itself: 16-bit width and height at bytes 18 and 20, the bit count at 24, and an assumed BI_RGB compression. Its palette count copies a decoder quirk. It counts 3-byte entries starting at byte 38, as its own comment says, instead of at byte 26 where they actually start. So a well-formed OS/2 palette image either fails the "damaged palette" check or passes and is then decoded by stb_image with a shifted palette. Validating the quirk faithfully just moves the error around.

I don't want to patch stb_image or write a second BMP reader. Instead, before anything else in `DecodeStb`, I'll rewrite an OS/2 file into the 40-byte header form the decoder handles correctly, and decode that buffer. The new header gets width and height widened to 32 bits and the planes and bit count copied over. Compression stays zero (BI_RGB) and the palette count goes in the colours-used field. Each 3-byte palette entry is padded to 4 bytes, and the pixel bytes are appended untouched; the row stride depends only on width and bit count, so it doesn't change. Then the file size is patched; the pixel offset was written first. The stb-side checks, probably `CheckBmp` in the BMP case, then never see a 12-byte header. That lets `CheckBmp` drop the 12 case and its byte-38 arithmetic, and lets `IsBiRgb32` drop its header-size guard, because `p` by then points at the converted bytes.

For edge cases in the conversion: a file under 26 bytes is a damaged header. A pixel offset below 26 or past the end is rejected. For 8 bits or fewer, the palette is whatever fits between byte 26 and the offset, capped at `1u << bits`, and zero entries is a damaged palette. Above 8 bits I require the pixels to start right at 26 rather than guess what a gap means. Width and height are unsigned 16-bit in this format, so the rewritten image is always bottom-up and never negative. A zero width or height still reaches the later checks, which reject it.

The second need is knowing the final size up front. `DecodeStb` will take a callback that is told the source width and height once the header is checked. I get those from `stbi_info_from_memory` before `stbi_load_from_memory`, taking the absolute value of the height, because a top-down BMP reports it negative. If the callback refuses, the decode stops with the reason it already set. The caller computes the stretched size, checks it, and obtains either a destination with its own pitch or its own vector. `Stretch` then writes straight into that room, or copies rows when no resize is needed.

To avoid a copy, I keep stb's buffer, owned by a pointer whose deleter is `stbi_image_free`. I rewrite it in place from RGBA bytes to A8R8G8B8 words, which is safe because each pixel is read before its own four bytes are overwritten. The 32-bit BI_RGB case still forces alpha to 255. `fileFormat` is no longer set here; the caller sets it, as it now does for DDS. The DDS decoders need the same callback before filling their own buffer.

Tests should cover OS/2 1-, 4- and 8-bit images with the palette right after byte 26, decoding to the expected colours. They should also check that a 24-bit OS/2 file with a gap, an offset past the end, or a truncated header is rejected with the right message. For the callback, a test should show it receives the source size before decoding, that returning false stops the decode, and that a top-down BMP reports a positive height. Alpha-padded 32-bit BMPs should still come out opaque.